When the caller stalls and then catches up, the recorder fills the gap with repeats of the last picture. These all arrive at once and hit the queue limit, so they get dropped and the video ends up with a hole. Gaps should be filled. The queue should still drop new pictures when the encoder truly falls behind.

Today addFrame walks every index between lastIndex_ and the new one and queues lastPicture_ for each. It then queues the new picture. queue treats all of them the same. Once queuedFrames_ reaches settings_.maxQueuedFrames, it bumps dropped_ and returns. After a long stall the burst of repeats fills the queue at once, and the tail of the gap, along with the real picture, is dropped. A repeat shares the picture before it and encodes as almost nothing, so it costs the encoder little. Raising maxQueuedFrames for everything would also let real pictures pile up. So I'm passing a repeat flag into queue and giving repeats a fixed allowance on top of the limit. I'm making it 150, which is five seconds at 30 fps.

The check stays queuedFrames_ >= limit, so a repeat is refused only at maxQueuedFrames plus the allowance. New pictures keep the old bound. A stall longer than the allowance still drops repeats. That is acceptable, but dropped_ will still show it. Both callers in addFrame and the declaration in the header need the new parameter.

A test should pin down three things with a blocked encoder. First, a gap just under the allowance is fully queued as repeats. Second, a fresh picture beyond maxQueuedFrames is still dropped. Third, repeats stop at the combined limit.